When one track ends and the next starts, playback leaves an audible gap, because the next player starts only after the first has finished. The next track should sound from the very sample where the current one ends, with no gap, so albums meant to flow continuously play as intended.

Today CAPlayer can only start its output with play(). That means the owner has to wait for the current file to end and then start the next engine, and some silence between the two is unavoidable. The render lambda passed to the output also discards whatever m_graph->render returns. So the output cannot tell that a stream ran out partway through a period. It cannot hand the rest of that period to another source either. The SDL output is changing to queue a follower and to use the returned frame count, which means the lambda now has to pass that count back up.

On the player side I am adding playAfter(current). It returns false when the engine is invalid, when current has no output, or when current is this same player. If the graph does not exist yet, it calls prepareToPlay(). Then it asks m_output->startAfter to queue behind current's output, and only if that succeeds does it set m_isPlaying. I deliberately do not notify the delegate here. The owner calls play() once it takes the engine over, and that call changes nothing audible.

canBeFollowed() lets the owner ask whether the output supports joining at all, so it can fall back to the old stop-then-start path when it does not. Tests should check four things. The follower's first sample lands directly after the current stream's last one. A failed join leaves isPlaying() false. Playing after itself is refused. The delegate is not notified.